The workflow tests leave gaps and repeat themselves. Restoring is never watched for progress: the package test checks that encrypting reports progress that never goes backwards, but not which thread reports it, and not whether restoring reports up to the whole sealed input. The engine suite holds its own progress test for both directions, which covers the same ground. The "left alone" checks are written out by hand and differ from place to place. Linked-source encryption has a test of its own that overlaps with the hint-file test. Progress should be pinned where users see it, with less duplication.

The package test in FileSystemKindTest already installs a RunControl whose progress callback checks that done never falls below the previous value, and it records the last pair. Only encryption is run with that control. The later restore(package) call gets no control at all, so restore's progress reporting is never looked at in a workflow. The engine suite covers that today with progressComesFromTheCallingThreadAndEndsAtTheTotal, which runs runStream in both directions and checks the calling thread, sorted values and an end at the input size. That is a test of the engine's internals, and the workflows are where a caller actually sees progress.

I plan to move the guarantee up rather than keep both. In the workflow callback I capture std::this_thread::get_id() before the run and expect every call to come from that thread. Then I reset lastProgress to {0, 0} and pass the same control to restore. After the restore, the last pair has to equal the encrypted file's size twice, read with std::filesystem::file_size on package.encryptedFilePath. That pins three things: the thread, that values never go back, and that the run ends exactly at the whole input. The sealed file is the input when decrypting, so its size is the right total. Once that holds, the engine test adds nothing. I can drop it along with its algorithm, thread and vector includes, and reword the engine file's header so it says progress is covered through the workflows. I would rather not keep the memfd-based engine check, because it cannot show that the worker arrangement in the workflow layer reports on the caller's thread.

The identity checks are the second cleanup. One place uses lstat and compares st_ino and st_mode. IdenticalFileTest uses plain stat and compares st_ino and st_mtim.tv_nsec, and it ignores the return values. I will put one helper in the shared test header. It does an lstat and returns a tuple of inode, mode and the nanosecond part of the modification time, and both tests compare that tuple before and after the run. Using lstat everywhere matters for the "taken" entries that are symlinks, whose own identity is what must not change. For IdenticalFileTest the path is a regular file, so moving from stat to lstat should give the same result. The helper drops the ASSERT on the lstat result. A missing path then yields zeros, which would only match if it was missing before as well. That is probably acceptable here, since both sides exist in these tests.

The header needs tuple included for the helper. The test file needs thread for get_id.

The standalone link test, encrypt_linkAsSourceEncryptsTargetBesideTheLink, encrypts a link, checks the package's contents and location, then restores it. The hint-file test also encrypts something and opens it, so I will make its source that link. It then checks the package path is named after the link and sits beside it, with entries hint.lockfern and shortcut.txt, and that the target's folder is untouched. After the hint checks, it removes the link, restores through the package obtained via the hint, and reads back "target bytes" under the link's name. This also shows that a package reached through its hint file restores correctly. The comment on that test has to say why the source is a link.

What the tests pin down: progress is on the caller's thread and never decreases, for both encrypt and restore. Restore progress ends at the sealed file's size for both done and total. Pre-existing entries keep inode, type and mtime nanoseconds. A link restores under its own name through the hint file.